SweptBoxesOverlap is supposed to report no overlap whenever any input value is not a number. It does not reliably do so: one bad endpoint can still yield an overlap. The result should be no overlap, with a comment that states the rule accurately.

Inside SweptBoxesOverlap, the meets lambda builds lo and hi bounds from b0, b1 and the margin m. It then ORs four comparisons, for example notBelow is a0 >= lo0 || a0 >= lo1 || a1 >= lo0 || a1 >= lo1. The comment claims that writing these as overlap tests makes a NaN give no overlap. That only holds when every term involves the NaN. If a0 is NaN but a1 is an ordinary value, the a1 terms can still be true. So a NaN endpoint can count as overlapping.

I need to reject a non-number explicitly, by name, instead of relying on comparison semantics. The comment should say why. Elsewhere a shared IsFinite now replaces a local Finite, and it could probably serve here, though that still needs a look. A test should pin a case with a NaN on exactly one end of one axis, where the other end would overlap, and expect false.